When a preset aims at a target file size, the result preview does not use the same encoder options as the real conversion. Rate control by size needs the file's duration to work out a bit rate, and the preview path does not supply it, so the preview clip is encoded differently from the final output. The preview should be built with exactly the options the conversion will use, bit rate included, so it shows what the user will actually get.

The preview job makes a short clip from the chosen file and records the options it encoded with in LastPreview().Options. The conversion queue stores its own options per output in Queue().outputs[n].Options. With rate control set to "Size", the bit rate comes from the target size divided by the media's length. The conversion probably knows the length from probing the whole source. The preview probably builds its options against the clip span, or with no duration at all, so " -b:v " is missing or wrong. The fix I prefer is to have the preview build its options from the full file's length, the same way the conversion does, and only then cut the clip. Working out a separate bit rate from the clip's own length would drift from the real run, and the whole point is that the two match.

The test chooses the "H.264 480p Fast" preset from the General category and sets rows::RateControl to "Size" and rows::TargetSize to "0.5" through TSettingsRows. It adds the third sample clip, sets the destination, runs the preview, then converts. It checks that the conversion's options contain " -b:v " and that the preview's options equal them character for character. The test needs profiles/SettingsRows.h. The error check on the preview keeps a failed probe from passing without anyone noticing.